The skin screenshot test for the main window captures each dialog by simply showing it empty. The options, format-definitions and info dialogs, the message box and the folder chooser therefore appear without the content their commands normally fill in, so the screenshots say little about how those dialogs really look under each skin. I want these dialogs captured the way a user meets them, opened through their real commands or calls with realistic German text, so visual regressions in skinned dialogs can actually be spotted.

In the `captureAll` lambda, every widget in `dialogs` is shown, grabbed with `ScreenCapture` under the name `skin-ClassName`, and hidden again. For most dialogs that is fine. But the format dialog, the options dialog, the message box, the info dialog and the folder dialog get their content only when the presenter or the window fills them, so a bare `show()` captures an empty or default shell. The input box already goes through `CaptureModal` with a real call, and that is the pattern to copy.

So I skip those five in the loop. I compare against `window->FormatDialogWindow()`, `OptionsDialogWindow()`, `InfoDialog()`, `Dialogs().MessageBox()` and `Dialogs().FolderDialog()`, so nothing is captured twice. Then I capture each one through `CaptureModal`. Settings, format definitions and About run through `window->Presenter().Run(CommandId::...)`, so the presenter fills them just as a menu click would. The message box is driven by `ShowMessageBox` with a delete confirmation, `kButtonsYesNo` from the message codes header (which I need to include), the "AskOnDelete" key and an explicit size. The folder chooser is opened with `ChooseFolder` on the test's pictures directory, so the tree has real content. I keep the capture names fixed as `TOptionsDialog`, `TFormatDialog`, `TInfoDialog`, `TXPMessageBox` and `TXPSelectFolderDialog` so they match what the class-name scheme produced before.

The test should pin down that each modal is opened, grabbed and closed by `CaptureModal` without hanging. It should also show the status bar panels sitting clear of the window's lower edge, now that the bottom margin there is 3.